Streaming TLS writes still cost about one system call per write, because whatever was gathered is pushed to the socket at the end of every write. Records should build up in the output buffer and go out only when it fills and once the request is complete, so fewer system calls are made.

Today gathered_write() calls flush() after every write. Whatever the write added to the output buffer goes to the socket at once, so the buffer set up by gather_output() only batches the records of a single call. The MM7 client's handle_write() also flushes whenever output_pending() is true, before it queues anything more. I want to drop the flush from gathered_write() and let the buffer fill, so it goes out when full. The header comment has to say this: the caller must call flush() once it has nothing left to write. The handshake, reads and shutdown still send what they add straight away.

In the client, handle_write() should flush only when more_to_queue() is false, so the request does not count as sent while records still wait in the buffer. I also raise MM7_CLIENT_TLS_OUTPUT from 8 to 16 times TLS_RECORD_DATA, so that about sixteen records take only a few system calls. An edge case is a socket that takes none of a full buffer; that should still come back as want_write. A test should check that small writes cause no socket write until the buffer fills, and that the final flush sends everything before the request completes.